When copying the job log over an existing file fails partway, for example because the disk fills up, the earlier target is already gone and a partial file may be left under its name. A failed copy should leave the earlier target exactly as it was, with no half-written or stray files in its folder. A successful copy over an existing file should keep that file's permission bits. A folder, FIFO or device sitting in the target's place should be refused with the usual copy error and left alone, without the copy ever blocking.

Today `copy_file` stats the target, following links. If that resolves to a regular file that is the source itself, it returns the source size at once. Otherwise, when it resolves to a regular file, it unlinks the target name. It then creates the target with `O_CREAT | O_EXCL | O_NOFOLLOW` and writes the data straight into it. So the old contents are thrown away before a single byte is copied. If a read, a write or `close` then fails, `copy_failed` closes the descriptors and shows the message box, but the partial file stays under the target's name. The new file also gets `0666` filtered through the umask, not the mode of the file it replaced.

The fix is to build the copy beside the target and swap it in only once it is whole. I'll create it with `mkostemp` as `.copy.XXXXXX` in `fsutil::parent_of(to)`. Keeping it in the same folder keeps `rename` on one filesystem, where it replaces the target in a single step. I'll `fsync` before `close` and treat a failure of either as a failed copy, so a rename never publishes data that was not written. `copy_failed` gets an optional temporary path and unlinks it, so every failure after the temporary exists cleans up after itself. Unlinking the target first and keeping the old flow would be simpler, but it can never give the "earlier target survives" guarantee.

`mkostemp` creates its file with mode `0600`, so I have to set the mode myself. If the target is an existing regular file, I'll copy its `st_mode & 07777`. Otherwise I'll use `0666` minus the umask. The umask can only be read by setting it, so I'll call `umask(0)` and put the value straight back.

The target check moves to `lstat`, which does not follow links. A regular file that is the source itself still short-circuits. A symlink is replaced by `rename` rather than written through, which keeps the existing behaviour for links. It also covers a dangling link and a link to the source. Under the old code, `stat` on a dangling link fails, nothing is unlinked, and the `O_EXCL` open fails. Now the link itself is replaced by the copy, and whatever it points to is untouched. Anything else in the target's place (a folder, FIFO or device) is refused up front through `copy_failed(-1, -1)`, before the source is opened, so nothing is opened that could block.

Tests should pin down several things. Simulating a full disk is easiest in a forked child with `RLIMIT_FSIZE` set low and `SIGXFSZ` ignored. The child should get 0 back and exactly one "PDF file Copy Error!" box. Afterwards the target should still hold its earlier contents, and the folder should list only the source and the target. A whole copy after that should return the full length and keep a `0640` mode. A FIFO at the target path should produce the error box and still be a FIFO afterwards.